Workbooks saved in the Strict Open XML form cannot be opened today, because the engine only understands the transitional form. Users need such files to load and work like ordinary ones, including reading a sheet's tables, so Strict-saved workbooks stop being rejected.

In XMLSheetImplT::table the table part is found with findPart<Table> on the resolved relationship target, and the file instantiates only XMLSheetImplT<char16_t, excelNormal_tag>. With a Strict flavour added, the part factory will build table parts through the flavour's own table type, F::TablePart. If the sheet still asked for the plain Table, a Strict book could fail to find its table and throw "table is not found". So the lookup must ask for typename F::TablePart, and I hold it in a const auto* because its type now depends on F. The ref handling after the lookup does not change.

I could keep Table and cast, but tying the lookup to the flavour's own type keeps the sheet and the factory in step and fails at compile time if a flavour lacks a table part. Each split translation unit of the sheet, book, filters and factory also needs its explicit instantiation for excelStrict_tag, or linking fails. A test should open a Strict workbook with a table and check that table() returns the name and row/column bounds, and should check that transitional files still behave the same.